Today, finding out which unit tests and methods a module holds means running that module's code inside the program itself. A module that crashes or hangs at start-up can therefore take the program down with it. Listing should happen in the separate test host processes, and the host that loaded a module should then stay ready to run it.

THostProcess has one way to be built: the constructor starts kalvoro-host and sends it a plan at once. A host that only loads and lists a module needs to come up with no plan and wait. So I'll add a default constructor that does the start-up work, and have the plan constructor delegate to it and then call SendPlan. I'll also add SendList, which writes a list request frame the same way SendPlan writes a plan. Because the list request type lives in the listing header, a forward declaration is enough here.

One host lists many modules in turn. The dynamic loader returns the already-loaded image for any path it has seen, even if the file there has changed since. So the host has to remember which paths it has loaded, keyed to device and inode from the listing's TFileIdentity. I'll keep that in FModules through Holding and expose Holds, so the lister skips a host that already holds a path.

Tests should pin down three things. Listing the same path twice must start a fresh host. A host that dies while listing must be dropped. A host that answered must be handed on to the run.